The manual page, tellurix(1), is generated from the README and from what `tellurix --help` prints. Subcommands such as `render` appear there only as the one-line entry from the top-level help. Their own usage line, description and options, for example `--size WxH`, are missing from the page. A reader of `man tellurix` cannot learn how to use a subcommand without running it. The page should document every subcommand that the main help lists, using that subcommand's own `--help` text. If a subcommand's help cannot be obtained or is unusable, generating the page should fail with a message naming that subcommand.

Today `manualPage` takes the README, the top-level help text, the version and an error string. It runs the help through `helpSections`, which splits it into a synopsis and an options part. The page then has the README-backed sections plus OPTIONS. A subcommand listed in the help, like `render FILE OUT.png --size WxH`, ends up as a single tagged entry under OPTIONS, and nothing describes its own flags. The generator tool only ever runs `PROGRAM --help`, so the detail the page needs is never collected.

The fix has three parts. First, find the subcommands in the top-level help. Second, have the tool run `PROGRAM name --help` for each one. Third, give `manualPage` a list of name/help pairs so it can write a COMMANDS section, with one `.SS` per command headed by the first line of that command's synopsis. I place COMMANDS right after OPTIONS and before KEYS AND MOUSE. I reuse `helpSections` for each command rather than writing a second parser, so the roff escaping and the entry layout stay the same.

One behaviour gets in the way. `helpSections` discards text before the first entry, on the grounds that the manual's DESCRIPTION already covers the program. For a subcommand, that leading text (such as "Draw FILE.") is the only description it has. So I add a flag, `keepLeadingText`, which the top-level call leaves off and the per-command calls turn on.

To detect commands, I take lines that start with exactly two spaces followed by a lowercase letter. The name is the first word, and it must consist only of lowercase letters and hyphens. Option entries start with `-` after the indent and continuation lines are indented further, so neither is picked up; the option entries are the edge case that matters most. If a command's help has no "Usage:" line, for instance because the program answers with "no such command", `manualPage` should return empty and name the command in the error. In the tool, a failed `PROGRAM name --help` aborts with its own message. The existing top-level call now passes an empty subcommand, which only adds a harmless extra space to the shell command. I still need to check how an empty COMMANDS body is handled when there are no commands.

The tests should cover several points. `helpCommands` on the existing sample help must return only `render`, not `--help`. The full page must contain COMMANDS in order, with the `.SS` heading, the kept leading description and the option entry `\fB\-\-size WxH\fR`. A command help without a Usage line must yield an error that names it. The existing calls must pass an empty command list. The installed-page test should also confirm that "tellurix " followed by each listed command appears in the real page.